The whole-or-nothing store is not whole today. When a row is refused for an ordinary reason, such as a check or a bad value, that row is left out and the rest is still committed. Users end up with half a store. Only conflicts with another user's work roll everything back. The wanted outcome: either every row is written or none is. Every refused row should still be tried, so all the reasons can be reported. There is a second gap. A key taken in a separate key table that an update handler keeps should count as a key conflict, the same way a taken row key does.

Today `applyWhole` takes the command text, the rows, the lock wait and an `own` callback. Its comment says it behaves like `applyUpdates` with no limit on refused rows. A key taken, a row changed or removed since it was read, or a lock still held stops the writing and rolls back. Any other refusal only drops that row, and the rest is committed. So the store is all or nothing only toward other transactions, not toward itself. That is not what a caller asking for a whole store expects. I am changing the contract: any ordinary refusal still lets the later rows be tried, so every reason is known, but nothing is committed. A conflict still stops at that row, sets its error and leaves the rows after it untried.

The second problem is recognizing a taken key. The bimonthly annex handler keeps line keys in a separate table, `PREV_ANEXO_CHAVE`. When another transaction holds such a key, the provider only sees whatever the handler threw. I could match messages or status codes, but that guesses at the database's wording. Instead I am adding an exception type deriving from `EDatabaseError` that carries the status codes. The handler raises it and the provider maps it to `keyTaken` on `UpdateError`. The other path is a duplicate on the table itself. That should count as a key conflict only when the duplicated fields are exactly the rows' key, so `applyWhole` and the private `apply` now take `keyFields`. A duplicate on some other unique index stays an ordinary refusal. The `own` callback still gets to say a refusal is the store's own.

Handlers also need state from one row to the next. The annex code keeps a function-local static `StoreMemo` and resets it when `Transaction::serial()` changes. That is global, it breaks if two applies interleave, and it relies on serials never repeating. I am giving `UpdateRow` an `applyState` pointer to a `std::any`. It is empty at the first row of an apply and is discarded with that apply. The handler emplaces its memo when the `any` has no value. This keeps the provider ignorant of handler types. Passing the `Transaction` alone would not give a place to store anything.

Callers have to follow. `ClientDataSet::ApplyUpdatesWhole` already has `keyFields` as a `;`-separated string, so `apply` should split it and pass it down. A row not found as read is a new edge case. If re-reading shows the same rows as before, nobody changed them and the row will never be found. Reporting `StillLocked` there would be wrong. Instead that row should be reconciled as not found, so `apply` has to hand back the stopped row and `EReconcileError` needs a `rowNotFound` flag. The rest of the provider source, which fills `applyState` and detects the key duplicate, still needs writing and a careful look.

Tests should pin down these cases:
- An ordinary refusal in the middle of a whole store commits nothing, the later rows are still attempted, and each error is reported.
- The new exception thrown by a handler yields `KeyTaken` and stops at that row.
- A duplicate on exactly the key fields is `KeyTaken`, while one on another unique index is ordinary.
- `applyState` starts empty on each apply and persists across the rows of one apply.
- A vanished row with unchanged re-read rows is reconciled as not found, not reported as still locked.